Edited chunks of the binary store today must stay in memory, so large or many edits (big replaces, and undo records that hold whole old ranges) keep every byte resident. Modified chunks should be able to live in a scratch file and be read back from there, correctly, when needed.

Right now a chunk's bytes come either from its buffer or from the store's file at FileOffset, through readFileBytes. Any edit marks the chunk with the SlotEdit holder bit and Modified, and ReleaseChunk frees a buffer only when the chunk is not Modified. So an edited chunk can never leave memory. Chunks are gaining a Scratch reference and ScratchOffset. I need two read helpers in the header. readBackedBytes reads from the scratch file or the store's file and reports failure. readChunkBytes serves any unloaded chunk and zeroes the destination when a scratch read fails. For non-scratch chunks it keeps the existing readFileBytes behaviour. ensureLoaded switches to readChunkBytes. ReleaseChunk should test backed() rather than !Modified.

An edit to a loaded chunk must also drop its scratch copy, because the buffer no longer matches it. So I am adding markChanged, which sets SlotEdit and Modified and resets Scratch. It is one place instead of three copies in insertLoaded, removeLoaded and replaceLoaded. A split must give the tail the same Scratch with ScratchOffset advanced by the split offset. Tests should cover these points:
- a split scratch chunk reads back the right tail bytes;
- an edit clears Scratch;
- a failed scratch read leaves zeros and sets ReadFailed;
- a released, backed, modified chunk reloads correctly.